Every VariableDelay allocates about 17 MB (11 s at 192 kHz) of stereo buffer when it is constructed, even if the delay is never turned on. Memory should be taken only when it is actually needed, and never on the engine thread. Until the memory exists, audio should pass through unchanged, and a failed allocation should be reported instead of crashing.

Right now the VariableDelay constructor fills l_ and r_ with capacity_samples zeros. Every instance pays the full 2133120 samples per channel as soon as it is built. process() assumes that storage exists and swaps samples into l_[pos_] after wrapping pos_ at the requested length. I want the constructor to do no allocation. An allocate() call will assign both vectors to silence, and it is meant to be called from a control thread before the delay is first switched on. It returns true if the storage is already there. On std::bad_alloc it resets both vectors to empty and returns false, so the object never ends up half allocated. allocated() tests r_, because r_ is assigned second. process() gets the same guard it already has for length 0: until storage exists it returns and leaves the samples untouched. I am not resizing lazily inside process(), because that would allocate on the real-time thread. The receiver's converter buffers are moving to lazy allocation in the same way.

Callers still need checking. Whatever switches the delay on probably has to call allocate() first and handle a false result. Tests should cover three things: pass-through before allocation, silence as the delay's first output after allocation, and a second allocate() call being a harmless no-op.